Every framework class hand-writes the same QueryInterface steps: check for a null out pointer, match the IID, cast, optionally AddRef. CDS_Graph also carries its own do-nothing AddRef/Release. I want that repetition gone from CDS_Graph, with the same behaviour, so lookups stay consistent across the hierarchy.

Today CDS_Graph::QueryInterface returns E_POINTER for a null ppvObject. On IID_IGraph it hands out a static_cast to IGraph* and calls AddRef. Any other IID goes to CExtObject::QueryInterface. The class also overrides AddRef and Release to return 0. This shape is copied in CDS_Result, CDS_Parameter, CDS_ComponentGraph and others. CExtObject already defines its own AddRef, so the CDS_Graph overrides look like leftovers. I'll drop them and let CDS_Graph inherit the base versions. Their declarations in the header must go too, and I still need to confirm that what CExtObject::AddRef does is acceptable for graphs.

I'll use the shared vell::AnswerOwnInterface helper from ComPtr.h rather than a macro or a local copy. It returns an optional-like answer only when it handles the call, so chaining to the base class still works. I pass true so AddRef is still called, as it is now. CDS_Port passes false because it never called AddRef. A test should pin down four cases. A null ppvObject gives E_POINTER. IID_IGraph gives the IGraph pointer. IID_IExtObject still resolves through the base class. An unknown IID gives E_NOINTERFACE with a nulled output.